When a dialogue definition sends a GOTO, a start-node case, or a skill check's onsuccess/onfailure to a name that the generated script will not have, the writer still emits the .ssl and .msg files. The mistake only shows up later, far from the line that caused it. The writer should instead report each such target as an error at the target's position in the source and write nothing. Names that match a node, skill check or procedure apart from letter case must still be accepted, and so must the template's own Node999 and Node998.

Right now the writer checks a few things at the place they occur. A default event that names no timed event gets code 87, and a skill check with an unknown skill field gets code 88. Link targets get no such check. A start case, a skill check outcome or an option's Goto can name anything, and the script is written with a call to a procedure that does not exist. Several tests depend on this. StartNodes points its cases at A, B and C, which are never defined. NodeParts has no A or B either, and probably some part of that dialogue links to them. WriterErrorsAreStoredAtTheirTokens sends its skill check to A and B. Before the check goes in, those tests have to define the nodes they name. For the skill-check test that means pointing both outcomes at N, so it keeps isolating the 87 and 88 errors.

I treat a missing target like the other writer errors, not like the name clashes that CheckScriptNames raises as a single TextError. A TextError stops at the first problem and has no position. Storing an error per target at the target's token lets the user see every dangling link at once, each where it sits. The new code is 91, weNoTarget. The ErrorTexts test currently uses 91 as its example of an unknown code, printed as "Error: 91", so that example moves to 92, together with its whitespace and custom-handler variants.

The stored data says what leads to the target and names it, for example "GOTO target Refsue" or "ONFAILURE target Lost". The message then appends "names no node, skill check or procedure of the script". That gives one template for all three kinds of link, and the data on its own still says which kind failed. The ErrorTexts case can check the message with a made-up "GOTO target X".

The resolution rules decide what must not be flagged. Script names ignore case, so a start case going to "n" reaches node N and "s" reaches skill check S. Skill checks are procedures in the script, so a Goto to one is valid. Node999 and Node998 come from the template and always exist. Only names that match none of these are errors. In the new test, those are "Nobody" in a start case, "Lost" as an onfailure and "Refsue" as a Goto. The Node999 onsuccess, the Node998 Goto and the "(default): n" case must pass. The three errors are expected in this order: 2:29, then 4:124, then 5:45. The second carries the ONFAILURE data and the third the GOTO data.

Once any such error is stored, nothing may be written. Without that rule a half-valid script and message file could sit on disk next to the error list. The test therefore asserts that t.ssl, t.msg and the temporary code file do not exist. The header comment on WriteScriptAndMessages should say this.

On the converter side, the DDF text it produces has to keep resolving too. Its checks probably grow to match, and its fixture now links to existing names such as Mumble and Node998. Those changes are separate from these tests. Here I pin down the error codes, their positions, the stored data, the message text and the absence of output.